The chart's 图表 → 添加数据 command is only a bare text prompt today. Whatever cells are typed, it just widens the chart's data range to a bounding box that takes them in. The cells cannot be dragged on the sheet. A block that does not line up with the chart gets no question about how to read it. There is also no way to add a trendline to a series.

The wanted outcome:
- 添加数据 works like a real spreadsheet: the cells can be picked on the sheet or typed.
- When the block is ambiguous, the 选择性粘贴 box asks whether series run by rows or by columns.
- 添加趋势线 is reachable from the 图表 menu and from a series' context menu, and can show the equation and R².

Practice questions need both operations.

Right now the chartAddData binding calls dialogs::askText with "选定区域(&R):". It strips `$` and `=` from the answer, parses it, and sends `chartrange` with the bounding box of the old range and the added one. That is wrong in two ways. If the added block sits away from the table, the bounding box swallows everything in between. And if the user means "these rows are new series", there is no way to say so. Nothing lets the user drag on the sheet either, and there is no trendline command at all.

The binding will instead hand the chart, its sheet's cells and a PickSheet to a proper add-data dialog, dialogs::chartAddData. It sends whatever commands that dialog returns. PickSheet is only live when the chart reads the current sheet (`chart->source` empty), because picking on another sheet makes no sense from this view. If the named source sheet is missing, nothing happens.

Deciding how to read the added block belongs in the formula layer, not the dialog. The obvious cases are these:
- The same rows as the existing value columns, optionally with the name row just above, are new series.
- A block above or below whose columns line up one by one with the series, optionally led by the categories' column, is new points.

Anything else is not obvious, and then the dialog must raise the 选择性粘贴 box (chartPasteSpecial) with byRows and a namesFirst checkbox. For the row-wise reading, I will not duplicate the logic. A flip helper swaps row and column on every range and name, so the by-rows case is the by-columns case on transposed sources. Names that are literal text rather than `=ref` must stay as they are when flipped.

For trendlines, chartTrendline is enabled only when chartTakesTrendlines holds for the chart in use, and chartSelectionChanged refreshes that enabled state. When the command comes from a selected series' context menu, the series index is read from the selected part name ("series2" → 2). The dialog then starts on that series; otherwise 0 means the default. The dialog produces a fact like `2:poly:2;equation=1;rsquared=1`. The order spin box is enabled only for the polynomial type.

The edge cases I care about:
- A block that only partly overlaps the value rows must not be guessed; obviousByColumns returns nullopt for it.
- The name row is only accepted when it is exactly one row above.
- Category-led additions are only accepted when the categories range is a single column at the block's first column.

The practice-operation tests also need `chart.adddata` and `chart.trendline` rows, driven by keyboard from the menu.

Tests should pin down three things:
- Picking D1:D5 on the sheet after collapsing the dialog fills the field with `=Sheet!$D$1:$D$5`. Enter restores the dialog, and the chart range becomes A1:D5 with series by columns.
- Typing B7:D8 for a chart of A1:C5 brings up the paste-special box. Choosing by rows yields the series list `=B1|B2:B5,=C1|C2:C5,|B7:D7,|B8:D8`, and the checkbox reads 首列为系列名称(&S). Its loop needs a polling timer to drive it.
- Opening the trendline dialog from series2's context menu preselects row 1. Choosing polynomial and ticking equation and R² records the expected trendline fact.